Today, if saving the vault fails (another program holds the file, say), the window gives no lasting sign that the change is not in the file. The program can be closed, or another vault opened, and the change is lost without a word. Locking also leaves the main window's records area as it was, with a separate panel on top, rather than plainly replacing it. I want the window to show when changes are unsaved and why, and to try saving once more before leaving a vault. If that still fails, it should ask the user first. While locked, the records should be fully hidden, with a clear way to unlock.

Right now the window's central widget is plTip itself, and the lock panel belongs to the tray lock, not the window. The status bar has only lblStatus. TWindowVault is built with a reference to the window. The window also hands out a mutable Tree(), so any code can change records directly and skip saving. With that path open I cannot promise that a failed save is noticed, kept and retried. The window vault is moving to a single Change entry point that tracks unsaved changes and gives the reason for the last failure. So I drop the window's mutable Tree() and keep only the const RecordTree(). The model's sorting then has to go through the session, which I pass into the model as a callback when I build it.

For locking I put a QStackedWidget in the centre. It holds two pages: plTip as the records page, and a lock page with a short notice and an Unlock button. Showing the lock page hides everything the records page holds, which is simpler to reason about than an overlay. The button emits a signal, and the tray lock connects that to the handler it already uses for a tray double-click. The tray lock's LockPanel() now returns the window's lock page, and the lock action switches to it. I expose the records page and the lock page, plus a query for which one shows, so tests and the tray lock can check the state.

The vault no longer knows the window, so the window wires itself up to it in a separate connect step. It keeps the tree view state (TTreeViewState) from before a reload, so the view can be put back after another program's change is taken in. A permanent lblSaveState label, hidden while all is saved, tells the user when changes are unsaved. A single-shot timer returns the status text to the database name after a short notice, 10000 ms. Before closing or opening another vault, MayLeaveVault retries the save once and then asks. closeEvent needs a flag so that a close the user has already agreed to does not ask a second time. I still need to check how the tray lock's own close paths interact with that flag.

Edge cases: a lock that arrives while the leave prompt or a warning is open; a reload while the window is locked; and a password changed elsewhere, where the unlock flow warns before showing the dialog. Tests should pin down that locking shows the lock page and hides plTip, that the Unlock button opens the unlock dialog, that lblSaveState appears only with unsaved changes, and that closing with unsaved changes retries once and then asks instead of quitting silently.